When the module on the other end of a data connection stops reading, the periodic sender blocks inside a send with no end. Stopping it hangs, and the window gets no word of what is wrong. A send should give up or report the stall, and a stop should end it at once.

Today DataConnection::Send takes the send lock and then hands everything to sock_send_all. That call loops until every byte is gone or an error comes back. If the peer reads nothing, its buffer fills and the call blocks for as long as that lasts. The cancel that PeriodicJob's Stop triggers never reaches it, and the user sees no failure. I want a socket primitive next to sock_send_all that first waits for room using the existing wait_for, with a timeout and the CmdCancel. It then sends once without blocking (MSG_DONTWAIT, MSG_NOSIGNAL) and returns the byte count. It returns distinct negative codes for a time-out and for a cancel, so callers can tell them apart from a recorded failure.

An interrupted wait, or EAGAIN after the socket reported ready, returns 0 and the caller simply tries again. The length is capped at INT_MAX so the count fits in an int. Send then loops over this primitive. On each pass it checks lost_ and shut_. A cancel maps to a new Stopped result, and a time-out asks the `stalled` callback whether to keep waiting. The uint16_t length also goes away. Tests should pin down the time-out and cancel codes against a peer that never reads, and the retry on 0.